kestu-web forgets everything that scrolls past. Published results and driver statuses exist only in the hub's short in-memory buffers, and streamed frames are dropped once they are shown. Nobody can look back at what a driver reported an hour ago, and the tracked boxes of past frames cannot be recounted under different settings. I want every published result and status kept in a history database, configurable with --database and --retention_days. I also want each streaming driver's tracked boxes kept for a while, set with --track_history_minutes, so that what-if recounting has data to work on.

Today the hub is the single place where every status, result and streamed frame from every process arrives. OnStatus and OnResult take mutex_, find the driver and update its in-memory state. OnStream copies the image bytes once, then under the lock picks the target driver: the process's streaming_driver if one is set, otherwise the most recently active one. It updates that driver's counters, measures the result and notifies waiters. Nothing outside the hub sees these events, and nothing survives beyond the bounded buffers such as kRecentResults and kEventLogSize.

Because the hub already sees everything, it is the natural place to feed a persistent recorder and a track history. I won't wire those into the process links separately. I'll give the hub two optional pointers, set by one Attach call before the links start. Either can be null, so the hub keeps working without a database and tests can leave them out. Both must outlive the hub's use. The header should say this, because nothing enforces it.

The main design choice is where the calls run relative to mutex_. Writing to a recorder or appending boxes to a history may be slow, and every page request and waiter contends on that mutex. So I make these calls outside the lock. OnStatus and OnResult first check HasDriver, then hand the event and EpochSeconds() to the recorder, then take the lock as before. HasDriver probably locks on its own, so it has to be called before the lock_guard. OnStream is harder, because the history needs the key of the driver the frame was routed to, and that is decided inside the locked section. I'll move that section into a private StoreStream that returns the driver's key, or an empty string when there is no such process, no drivers, or no driver found. OnStream holds the lock only around StoreStream, then calls history_->Add with the key after releasing it. EpochSeconds moves into a shared web_util header, since other files need it too.

Edge cases. Events for a process or driver the hub does not know must not reach the recorder, because they would leave orphan rows; the HasDriver guard covers that. Results the hub treats as previews are not recorded, only real published results. A stream frame that finds no driver produces an empty key and is not added to the history. With no recorder or history attached, behaviour must stay exactly as it is now. The streaming_driver preference and the most-active fallback must be unchanged by the split, because StoreStream keeps the same selection logic.

Beyond this file, the header needs the pointers, Attach, StoreStream and the includes. The main program needs flags for the database, retention and track-history size, opening the store and attaching before the links start. The server gets history and editor endpoints. Tests should pin down that a status and a non-preview result reach an attached recorder with the right process, driver and a plausible timestamp. They should check that previews and unknown drivers are not recorded, and that a streamed frame is added to the track history under the same driver key that received its image, including the fallback case. They should also confirm that a hub with nothing attached behaves as before.